When a run's blocks are reset, some state kept beside them survives into the next run. Today the file compares a generation counter, and only in the places that remember to check it. The live-slot bytes in this file also key on the particle bank's address, and a new bank may be allocated at the freed one's address. Everything that belongs to a run's blocks should be cleared when the blocks are reset, so the next run never sees a stale view.

Right now the live-slot cache, vius, records the blocks_generation() it was laid under together with the address of pb(0). vius_del_banc() trusts the bytes only when the generation, the size np + 1 and the address all match. Other state does the same thing: the pending segments in the currents code store and compare a generation. Anything that forgets to check the counter (the fit factors, the valley bits, the Laplace tables, the open result files) keeps what the previous run left. Comparing addresses alone is not enough, because a freed bank's address can come back.

I would rather have reset_blocks() clear this state directly than spread more counter checks around. The blocks code then drops blocks_generation() entirely, and each owner registers a forget function with on_reset_blocks(). Here that function is oblida_vius(), which sets vius to a default Vius: an empty vector, alt 0 and a null banc. The generacio field disappears. vius_del_banc() keeps only the size and address checks, which still cover a bank resized within a run. An empty viu fails the size check, so the first rebuild after a reset always goes through llegeix_vius() from the records. The registration is a static bool initialiser, so it runs during dynamic initialisation. on_reset_blocks() probably has to tolerate being called from that point.

A test should run a simulation, call reset_blocks(), and start a second run whose bank has the same size and possibly the same address. It should check that the rebuild reads the slots from the new records and not from the old bytes.